Some tests in the main window suite schedule delayed callbacks with QTimer::singleShot and no context object. These callbacks capture locals and the fixture by reference. If the window is destroyed first, a late callback can touch freed state and crash or make the run flaky. Timed callbacks should be bound to the window's lifetime.

In the port-busy test and the comwrite wait test, the lambdas passed to QTimer::singleShot capture everything by reference. That includes the fixture `f` and locals like `seen` and `during`. They call into `f.window` and `f.get<...>`. With no receiver, Qt has nothing to tie the callback to. If a test returns or fails before a timer fires, and a later event loop spin runs it, the lambda touches a destroyed window and dangling stack references.

I'll use the overload that takes a context object and pass `f.window.get()`. When the window is deleted, Qt drops the pending call. The window is also where the work happens, so it is the natural anchor. Anchoring to the fixture isn't possible, since it probably isn't a QObject. Other tests in the file may use the same pattern and need the same treatment. The expected orderings in the assertions, such as the Wait, Wait, Ready sequence, should stay unchanged.